When a string field in a tool result holds text that looks like JSON but nests extremely deeply (for example a hundred thousand opening brackets), turning the object into Markdown can fail instead of just showing the text. Such text should be shown as plain text under its heading, and formatting should not break.

In formatObjectAsMarkdown, a string member that is not a URL and is either longer than 50 characters or contains a newline is passed to Json::parse with exceptions off. If that succeeds, the decoded value is formatted again recursively, one level deeper. Otherwise the text is printed under the heading. A very deep array of brackets is valid JSON, so it gets decoded and then walked recursively, which is probably too much for the stack. I want to go through parseJson instead, which can probably report nesting that is too deep with a JsonDepthError. I'll wrap it in a small helper that returns an optional and treats both Json::exception and JsonDepthError as "not embedded JSON". That way both cases fall back to the text branch, and the helper is the only place that decides this.

The test puts a payload of 100000 '[' followed by 100000 ']' inside {"payload": ...}. It expects the heading, the triple newline, and then the raw string exactly as given. This confirms that deep nesting no longer gets parsed into structure and that nothing crashes. The existing rows for nested objects and arrays should still decode as before.